The main window class, TAPPWindowMain, does two jobs. It is the Qt window, and it also holds the run's state: settings, start location, crash guard, folder memory and history, filter state, program folder and media kinds. It also owns the browsing controller through a setter. Collaborators must reach through the window for data that is not about the window. Split the per-run state out of the window so that the browsing controller, the browser assembly and the commands take it directly. Ownership and startup order should be explicit in the launcher and in the tests.

Right now RunBrowser builds TAPPWindowMain from the store, the start request and the media-kind callback. It then hands the window a BrowsingController through SetBrowsingController, builds BrowserAssembly from the window alone, and starts browsing through window.browsing(). The controller reads crashGuard(), startLocation(), settings(), mediaKindLines(), folderMemory() and filterHistory() off the window. The command adapter reads programFolder() and folderHistory() the same way. The window acts as a service locator for state it does not use. I'll move that state into a plain RunState built from the same three inputs. The window becomes MainWindow(run), and the controller becomes a local object in RunBrowser that takes the window, the run and the backends.

Locals are destroyed in reverse order. RunState outlives the window, and the window outlives the controller and the assembly, which hold references to both. The test fixture has to copy that order: it owns the controller itself and in TearDown resets the assembly, then the controller, then the window. The hand-off and termination connections stay on the window, and only the hand-off connection changes a type name. I'm also moving headers into file_list, window and start subfolders, so every include of media_kinds, main_window and related headers needs updating. The existing browser-window test should still list the four files and start on the remembered folder and file through the new wiring.